The session status does not explain in words why a session is stuck. A missing or ungranted view gives no clear reason. Held removals do not name the two ways out (confirm-removals or discard-removals for the session). Files waiting behind an unwritable folder are not listed. Status should give the code, readable text and, where useful, what to do next.

Today `GetStatusErrorText` is a switch over eight codes, from `ERR_FOLDER_UNAVAILABLE` to `ERR_REMOVAL_WAITS`. Any other code falls back to `GetErrorString`, so a missing view gets no status wording of its own. I now need more than a text per condition. The status builder probably also wants the session state and a detail line, such as the confirm and discard commands for held removals, and the same wording for each parked path. A second switch would drift from the first. So I'm moving the conditions into one table in status-table.h, and this function simply looks up the row with `FindConditionRow`. When there is no row, the lookup gives null and I keep the `GetErrorString` fallback.

The table must keep the existing eight texts word for word, because tests compare against them, for example "local folder not writable". It also gains an entry for `ERR_VIEW_MISSING` with the text "view missing or not granted". The status code still needs a look so that it fills `last_error` and the parked paths from the same rows. Tests should pin down three cases. The missing view shows state "error" with that text while the connection stays "connected". Held removals carry both commands with `--session-id 1` in the detail. A blocked file appears as parked with its code and text.